The OpenGL rendering layer assumes desktop GL 3.3 core. It cannot run on WebGL 2, which a browser build of the game needs. Two things break there. Triangle strips are drawn with glMultiDrawArrays, which WebGL 2 lacks. Vertex colours are read with a GL_BGRA attribute size, which WebGL 2 does not accept. The device should draw the same strips and produce correct colours under WebGL 2. The desktop path should behave exactly as it does today.

Today MultiDrawStrips issues one glMultiDrawArrays call for all the strip pieces, counting one call and `pieces` draws. SetUpVertexLayout binds the diffuse attribute with size GL_BGRA, so GL reorders the B, G, R, A bytes in memory into RGBA for the shader. The global stripPieceLength defaults to kGlDefaultStripPieceLength. It splits long strips into pieces, which helps Mesa's software rasteriser. Neither the multi-draw entry point nor the BGRA size exists in WebGL 2.

Under QF_GL_WEBGL2 I loop over the pieces with glDrawArrays. drawCounts.calls then has to grow by `pieces`, because each piece really is a call. Splitting strips would only multiply those calls in a browser, so stripPieceLength starts at 0 when kGlWebGl2 is set. I still need to check that 0 means "no splitting" wherever that value is read. For colour, I bind the attribute as four normalised unsigned bytes. The shader then receives the memory bytes in B, G, R, A order, so something has to swap them back. I could swizzle on the CPU when vertices are uploaded, but that costs work on every buffer. Instead I do it in the vertex program: the GLSL rewrite renames the colour input to kGlBgraColourInput, binds that name to kAttribColour, and defines inColour as its `.bgra`. The program text stays unchanged. The comment above SetUpVertexLayout should say that the swizzle happens there on WebGL.

When a vertex format has no colour, MissingAttribute supplies white as 1, 1, 1, 1. That value is identical after a `.bgra` swizzle, so it needs no handling. A test should pin down three things. A strip split into several pieces on WebGL records one call per piece, while desktop still records one call. A known ARGB vertex colour, such as pure red, renders as red on WebGL. And the desktop build still uses the GL_BGRA path.